When a lot of output arrives at once, every row pushed to the split terminal (keys from one source, screen from another) triggers a full flush of the screen sink. On a real terminal this means repeated redraws and slow, flickery output, and keys replayed from a file make it especially bad. Flushes while rows are streaming should be rate-limited, so the screen updates at a steady pace instead of on every row. An explicit flush, and the refresh while waiting for keys, must still show everything at once. Tests need a clock they can hold still.

Right now SplitTerminal::flush simply forwards to sink_.flush(), and the screen hook installed on the key source does the same. Every caller that flushes during streaming output pays a full sink flush each time. Nothing limits how often that happens, which is probably where the cost and flicker of bursty output come from.

I want to tell apart two kinds of flush. An explicit flush, and the one the key source triggers through the screen hook while it waits for keys (resume, resize), must reach the sink at once and should also reset the pacer's notion of the last flush. Flushes made while rows stream should go through a private flush_paced that only calls the sink when the last flush was at least an interval ago. So the hook calls the class's own flush() instead of sink_.flush() directly, and the pacing state lives in a FlushPacer member from a separate header. I'm not putting a time check inline in each caller, because tests need a deterministic clock. I inject a TimeSource, a std::function returning a FlushPacer::Clock::time_point, that defaults to Clock::now, so production code is unchanged at construction.

flush() and flush_paced() move out of line into the source file. The row-writing paths there probably need to call flush_paced where they currently flush. Tests should hold the clock still and check three things: repeated streaming rows produce one sink flush until the clock advances past the interval, an explicit flush always reaches the sink, and a screen hook fired during next_key flushes right away.